When the Wayland backend cannot get at the windows, onboarding always shows the same generic "window manager missing" text. This happens even when the backend knows the real reason, for example that the compositor withdrew access. Users should see that specific explanation so they know what to do about it.

DesktopModel answers the Accessibility questions for the Wayland side. isProcessTrustedWithPrompt just reports trusted_, and permissionSettingsURL is always empty, because there is no settings page to send the user to. The onboarding page can only fall back to text("perm.wmMissing"). The Wayland client does know why access is missing: the backend can ask client_->withdrawnText(). Nothing carries that text from the client to the page yet. I'll add an optional untrustedExplanation to Accessibility. Its default returns nothing, so other backends need no change. DesktopModel overrides it. The reason changes at runtime, so the model keeps a callback, not a stored string, and the backend installs it at construction.

Edge cases: when trusted_ is true, or when no callback is set, the answer must be nullopt so onboarding keeps the generic words. The page also caps the text with kMaxReasonCharacters. Tests should pin down all three: nullopt while trusted, nullopt with no callback, and the callback's current text while untrusted.